The programming link, which talks to the dash over the serial port, also writes every log line itself, enables Save and Send buttons, resets the progress bar and colours the image. It reads the bytes to write from a shared buffer in app state and leaves the block checksum there too. So it cannot serve other workflows or other block sizes without dragging in the programming panes. I want the link to only talk to the dash and report what happened, with the caller supplying the data. Pane text and button states should look exactly as they do today.

Today ProgrammingLink is built with AppState and ProgPanes. eepromCMD hands its EchoResult to logCommandEcho, which appends one of three lines to Text1. WRITE_to_eepromECU sends the 256 bytes of m_app.prog.IOmemBuf one at a time. On a timeout or a wrong echo it appends a failure line and returns early; if every byte comes back it appends the "FINISHED 256 LOOP" line. readBlock is the worst of the three. It picks LogText or LogText_Verify from the target, clears LogText on failure, toggles save and SENDecu_FILE, colours the image when colourButtonsOnRead is set, zeroes the bar on a bad checksum, and stores the sum in m_app.prog.ChkSum. It also hardcodes a 258-byte reply.

The cause is plain coupling: protocol and presentation sit in the same functions. No caller can read a block without the panes being touched. No caller can write a block that is not sitting in IOmemBuf. A global ChkSum also leaks between callers; ServiceCommands resets it itself before its framed reads.

I will give the link a list of listeners and a `tell` helper that calls each one with its result. eepromCMD reports commandEchoed, the write reports blockWritten, and reads report blockRead. A read report carries the target, cmd, start and end markers, a pointer to the result, and the count still waiting in the buffer on a timeout. All the existing wording, including the signed-number formatting and the pane button logic, moves into a listener on the panes side. I choose a list over a single callback or a panes reference because I expect a plain log and the panes both to want the same events. addListener ignores a null pointer and does not add the same listener twice. removeListener exists so a short-lived observer can leave.

The write takes the block as a parameter, a ConfigImage::Block. Both failure paths now break out of the loop instead of returning, so the listener hears every outcome of the loop. AllEchoed is set only when `r.at` is still below zero, which relies on WriteResult defaulting `at` to a negative value. I need to confirm that default. On a timeout the waiting count goes into `r.waiting` so the listener can still print "InBuf =". For reads, readBlock becomes a thin wrapper over exchangeBlock(report, dataBytes), called with 256. The expected length is dataBytes + 2, the sum covers only the data bytes into `r.sum`, and pcSum/dashSum on BlockResult decide Good or BadChecksum. A closed port still returns PortClosed, and it now reports that too, so the listener can set the "PortOpen = False" text and clear LogText as before. A LinkFail that is already set still returns silently, with no report, just as nothing was logged before.

Other code has to follow. BlockResult needs `sum`, `dataBytes`, pcSum and dashSum, and WriteResult needs `waiting`. The listener interface and the panes listener need writing. Every reader of prog.ChkSum, ServiceCommands among them, needs a look. ConfigProgramming and the burn path must pass the parsed block in. The test rig gains a listener that it hands to the link.

The tests should show that Text1, LogText, LogText_Verify, the button states, the image colours and the bar come out byte-for-byte as before, now through the listener. A good read should report `r.sum` as 32640 in place of the global. The write test should fill a local block rather than IOmemBuf and check that the bytes written match it up to the failure point. Timeout, mismatch and closed-port cases should each still produce their text, which proves the report fires on every path.